Setting or clearing immutability on an immutable variable that holds an aggregate needs to reach every nested immutable element, however deep, without being tripped up by aggregates that contain themselves or share subtrees. Clearing it must never make a null value mutable. Deep copies of aggregates should also keep immutable elements as immutable variables, not turn them into plain ones.

Today `SetImmutableTree` sets its own flag and then runs `ForEach` over the direct elements, calling `MakeImmutable` or `MakeMutable` on each one that is an `ImmutableVariable`. Any deeper spread probably goes back through those calls, so nesting depth becomes call-stack depth. A tree reachable from itself can loop, and a shared subtree is visited more than once. Because `NULLVariable` casts to `ImmutableVariable`, clearing the flag can also reach the null element and make it mutable. I will switch to the iterative `AggregateWalk` in its `kOnce` mode, which enters each tree a single time and needs no recursion. For each variable it yields I set `immutable_` directly instead of calling the member functions, so nothing recurses. The spread stops at any element that is not an immutable variable, such as a plain variable or a reference, and, when clearing, at null. `Skip` keeps the walk from descending below those.

`CopyTree` now builds copies non-recursively from `MakeCopyShell`. The base version creates a plain `Variable`, so `ImmutableVariable` needs its own override that returns an empty `ImmutableVariable` with the same name. Tests should cover a deeply nested tree, a self-referencing aggregate, a plain variable between two immutable levels (which stops the spread), clearing the flag while null stays immutable, and that a copied tree keeps its immutable members immutable.